Sending staged data or selected presets to the unit can crash or send garbage. The device thread receives a plain pointer to data the page owns, and that data can be replaced or freed while the command still sits in the queue. Examples are a new import or restore image, a cloud pack listing being rebuilt, or a finished firmware update. Commands must keep whatever they send alive until they are done, so that sends stay reliable.

Today the page keeps its staged import or restore image in a unique_ptr, and getStagedData hands out a raw pointer. DeviceCommandMessage stores that raw pointer, and the device thread uses it later with no guarantee that it is still alive. The firmware update has the same problem. It works around it with an in-use flag and a static list that keeps converted data around until exit. I want ownership to follow the command instead. stagedData becomes a shared_ptr to const DeviceData, the interface and the test double return it by value, and the message takes a shared_ptr. The page can then drop or replace its staging while a send is running. The firmware workaround can also go, and that is better than copying the retained-list trick into each caller.

Callers change as well. For writePresetsFrom and writeSetupFrom, the source data is owned by the data set or by the cloud pack list, and a synchronisation may rebuild that list. So I send a copy made with createCopy, and I take the unit-data lock around the setup copy. I also tighten applyChanges under that lock. I rewrite the refreshCloudPacks comment to describe relisting only when a pack came, went or changed, with the user's pack selection kept where those packs still exist. The message test should use a real shared DeviceData and check that copies of the command carry the same pointer.